Passing a map file where a settings file is expected works, but it is fragile. The settings reader decides whether the file is a map with its own whitespace-and-brace check, then reads the same file from disk a second time to parse it. The file can change between the two reads, and a failed second read is reported as "cannot read the map". The map parser also takes text rather than raw bytes. Map files should be detected and parsed once, the same way wherever they are read, with errors naming the file and the field.

Today `ReadMapFile` reads the bytes, copies them into a `std::string` and hands them to `ParseArticulationMap`, turning a `MapError` into "path: field: message". `ReadSettingsFile` reads its bytes, skips space, tab, CR and LF by hand, and if the next byte is '{' it calls `ReadMapFile` on the same path. That second read is the core problem. The bytes it checked are thrown away, the file is opened again, and any read failure gets the map wording rather than the settings wording. The brace check is also a private guess that can drift from what the map parser accepts. It probably misses things like a byte-order mark.

I'll switch to the byte-based map interface in tools/maps/map_file.h: `ParseMapFile` takes the byte vector and `LooksLikeMapFile` makes the detection decision. That keeps encoding and leading-character rules next to the parser instead of in the plughost. I'll pull the parse-and-format step into a file-local `MapFromBytes` so that `ReadMapFile` and the map branch of `ReadSettingsFile` share one error format and work on the bytes already in hand. The `EncodeState` step after a successful parse stays as it is. I'll reorder the includes while I'm there. Other callers of `ParseArticulationMap` still need a look.

Tests should check three things. A settings file holding a valid map yields the encoded state. A malformed map reports the path and, when present, the field, with no "cannot read the map" wording. A settings file that is not a map still goes down the raw-state path. I'd also add a map with leading whitespace and one that starts with whatever `LooksLikeMapFile` newly accepts.